The HTML export test only checks face subsets for the one formula document. That formula uses five faces: Courier New Even, Low and High, and Courier New Greek Even and High. Other notation faces are never exercised, including Courier New Greek Low and the TessarySymbol High and Low faces, which probably sit at the end of the face list. A fault in how those faces are embedded or subset would go unnoticed. The test should also cover a page that uses only those faces, each carrying just its own characters.

Today pageCarriesTheSubsetsOfItsFaces builds the formula with buildFormula, exports the page and walks every @font-face rule with a regular expression. It captures the family name and the base64 payload and checks them against a hard-coded hash from face name to the characters shown in it. That hash lists only the five faces the formula touches. Faces such as Courier New Greek Low, TessarySymbol High and TessarySymbol Low never reach the exporter in this test. If the code handling the tail of the face set were wrong, nothing would fail.

I don't want to extend buildFormula. Other tests share it, and their expectations would shift. A second test function would duplicate the rule-checking loop. So I'll make this test data-driven. One row keeps the formula and today's expectations. A second row builds a document holding only "b" in Courier New Greek Low, "+" in TessarySymbol High and "=" in TessarySymbol Low, all at 11 points. A bool column picks which document to build, and the expected hash becomes a column too. QFETCH is a macro, so a type with a comma inside it breaks it. I'll add a Shown alias for QHash<QString, QString> and use it both in addColumn and in QFETCH.

The second row has no Courier New Even at all. That is an edge worth pinning: the page must carry exactly the three faces it uses and no others. The same check also makes sure each embedded subset holds only "b", "+" or "=". The checking loop and the rule counter stay as they are. I should confirm the count comparison probably made against shown still holds for a three-entry hash.